When the prompt window opens or is raised, whether from the tray, a launcher action or a second start, it takes keyboard focus. Anyone typing in another application then sends keystrokes into the prompt. The prompt should still appear above other windows without taking the keyboard, and a click on it should give it focus.

At present, show_prompt_window calls raise_window both when the prompt already exists and after a new one is built and placed. The ops recorded in the tests show what that does: unminimize, show, then set_focus. The set_focus step pulls the keyboard away from wherever the user was typing. I can't just drop the call, because the window still needs to come out of a minimize and be shown. I also don't want to change raise_window itself, since other windows probably depend on it still focusing. So I'm adding a local bring_forward in this file that sends only unminimize and show. I'm also building the window with focused(false) so it doesn't grab focus when it first maps. It stays focusable, and always_on_top keeps it above other windows.

The tests need updating to expect no set_focus. That covers PromptIsCreatedPlacedAndShown, the no-monitor case, OpenPromptIsOnlyRaised and the launcher-action handler test. The window spec test should assert that focused is false and focusable is true. The raise_window include then becomes unused here and should go.